The multi-terminal order tests still reach into the order screen's grid to set up their scenarios: they clear and add row selections on the grid widget and build a wrapper around that grid to add up line prices. The order lines are moving into their own model, separate from the grid, so these tests now bypass the lines the screen actually works from, and the grid wrapper they build is going away. The tests should select lines and read the lines' total through the screen's own line model, checking the same behaviour as before.

Three places in these tests manipulate the grid directly. The fixture that opens account 996 with the Arrachera selected calls clearSelection and then addSelection with GridBlock::rows on fpsComanda. The preparar lambda selects row 1 before clicking cmdPreparar. The cancellation test re-selects the Arrachera after adding a Corona. The same cancellation test also checks the on-screen sum against Cuenta.Total by building LineasComanda(pantalla.fpsComanda) and calling sumaPrecios.

The line logic no longer treats the grid as its storage. AltaProducto now builds a LineaComanda value and appends or inserts it into the line model rather than writing cells. The class that wrapped a Grid is being replaced by LineasDeComanda, which keeps its own list and notifies on change. So a selection set only on the widget is probably no longer what cancelling or preparing reads, and the grid-wrapping constructor is gone. The model already has a seleccionar(nuevo, nuevo, true) call, which AltaProducto uses for a newly added line.

I'll go through the screen's line accessor instead: limpiarSeleccion, then seleccionar(r, r, true). The third argument probably means "add to the selection", which matches the old clear-then-add pattern and keeps multi-line selection working. The companion cancellation test file does the same thing in its seleccionar helper, so both suites share one idiom. For the total I'll use the model's suma(). It probably returns a currency value rather than a double, so it needs toDouble to keep the EXPECT_NEAR with its 0.005 tolerance. I'm leaving the grid reads that remain elsewhere, such as maxRows and text, alone. They still describe what is displayed and need no change here.

Edge cases: renglon must still resolve the Arrachera row from what is displayed, and after the line is cancelled that lookup is expected to return 0. The preparar case still relies on row 1 being a real line. The tests should keep their assertions unchanged: a cancellation that met another terminal still yields kCambioEnOtra, the cancelled line disappears, and the model's sum matches the stored total. That shows the selection and totals now come from the model.